The log file layer depends on the session layer. It includes the session config header, forward-declares SessionConfig, and reads session fields itself to build its logging options. Log files should build, link and be tested without knowing the session type. Callers should still be able to pass a session, or a null one, to SetLoggingOptions and get the same result as today.

Today LogFile::SetLoggingOptions(SessionConfig*) lives in the log file's source. It pulls in session/session_config.h and reads customLogMessageConnect, customLogMessageDisconnect and customLogMessageEachLine. It also reads logOnlyCustom, the session name, and the hostname of GetRelevantConnectConfig(), falling back to an empty name when there is no connection. That makes a lower layer reach upward. The session layer is being cut loose from app globals through a host interface, and this back-edge should go too. My plan is to move the gathering into the session as a const GetLoggingOptions() that returns LogFileOptions. The session header forward-declares LogFileOptions for it.

On the log side, I could have kept a forward-declared SessionConfig and an out-of-line overload. That still names the type, so I am making the overload a constrained template over any Source whose GetLoggingOptions() converts to LogFileOptions. That is why the header gains <concepts>. The parameter becomes const Source*, and a null pointer still changes nothing. Call sites that pass a SessionConfig* should still deduce cleanly, but I need to check any caller that passes something other than a session pointer. A test should confirm that a session's messages, name, host and log-only flag arrive intact, that a session with no connection gives an empty host, and that a null session leaves the log file's options unchanged.